Today the hole-chart DXF tool accepts window and origin numbers such as "nan", "inf" or values beyond a double's range, and only fails later. It always charts at a fixed text height of 2.5, whatever the drawing's units or size. Its treatment of large arcs that close an outline cannot be overridden from the command line. Its help text also says nothing about replacing an earlier chart or about exit statuses. The wanted outcome has four parts. The command line refuses non-finite numbers as unusable. The default text height follows the drawing. Users can choose to chart every arc over a half turn with `--all-arcs`. The usage text documents all of this.

Right now take_numbers accepts whatever parse_real_token yields. A "nan" or "inf" passed to --window or --origin therefore goes through, and the header comment even says whether such numbers can place a chart is the run's own check. That pushes an obviously unusable command line into the run, where it gets the wrong exit status and a vaguer message. I want take_numbers to also require std::isfinite on each number and to report it with the same "takes …, not '…'" error. That makes it a usage error with status 2. A number that overflows a double should probably come back as inf and fail the same way, and the header comment needs rewording to match.

The hole finder now skips arcs over a half turn whose two ends join an outline. The options need a way to keep the exchange format's rule that every such arc is a hole. A plain boolean flag, --all-arcs, handled like --force and --absolute, sets options.all_arcs, which the finder probably reads. Text height is different. To let the chart window choose a height from the drawing's units and size, I need to know whether the user gave one. So parse_options sets text_height_given once parse_height succeeds, and the 2.5 default stays as the fallback value.

The usage text should explain the new default text height: 2.5 mm or 0.1 inch, kept within 0.2 % to 2 % of the drawing's size. It should describe --all-arcs, say that an earlier chart is replaced, and spell out exit statuses 0, 1 and 2. Tests should cover several cases. "nan", "inf" and an overflowing number under --window or --origin must fail parse_options. --all-arcs must set all_arcs. --text-height must set text_height_given, while its absence leaves it false.